The codec tests repeat work that the shared input fixture can already do, and that makes them slow and noisy. Each read sets parameters, identifies and opens the file, and collects samples by hand. The MP3 case synthesizes a recording of its own that another test already makes. A separate test converts sources to 8-bit and 24-bit formats only to check sample scaling. A small helper exists only to feed one SPHERE test. I want the suite shorter and quicker to run, with the same claims about identification, rates, MP3 length, float clipping and SPHERE headers still checked.

Today `Codec::read` does the whole open by hand. It calls `pardefaults()` and clears `opt.nohdropt`, then splits the words and passes each one to `parassign`. It clears `sdb.askfp`, drains `said()`, resets `sd` to the path, and runs `sdident(path, 1)` and `sdopen()`. It then reads samples one at a time with `getsamp` up to `sd.nsamp` before collecting the messages. The fixture we derive from, `SdInput`, probably offers this sequence as `openpath(path, words)` and the sample loop as `samples(n)`. I need to confirm that `openpath` resets the same state, especially `nohdropt` and `askfp`, before I lean on it. Once it does, `read` comes down to opening, taking `sd.nsamp` samples when the open succeeded, and attaching `said()`.

The MP3 test is a separate `TEST_F` that first synthesizes `t.wav` with sox: 16 kHz, 16-bit, one second of a 1000 Hz sine. `EveryKindReadsTheRecordingItWasMadeFrom` works in a scratch folder that already holds a `t.wav`. If I fold the MP3 checks onto the end of that test, the ffmpeg step can encode that file and skip a sox run. The catch is that the MP3 expectations depend on the source: whole 576-sample frames at 16 kHz, plus encoder delay and padding. I have to check that the `t.wav` in the combined test really is 16 kHz and the same length, or the expected counts move. The comment that explains the missing Xing/Info frame, and that without an ID3 tag only the name tells `bare.MP3` from `bare.bin`, stays with the checks as an inline comment.

`SampleSizesAndFloatsBecome16BitSamples` makes three sox conversions from a raw source: 8-bit AIFF, 24-bit AIFF and unsigned 8-bit WAV. It checks the 0..255 mapping and the shift to 16 bits. Those checks cost a tool run each. The mapping from 8-bit and 24-bit samples is probably covered by lower-level reader tests, but I need to check that before I drop it rather than assume it. The float half is the part that belongs here: a W64 whose last samples are patched to 0.5, 1.5, -2 and -1, with two samples clipped and the open reporting that. I keep that half as its own test, `FloatsClipAtFullScaleAndSaySo`, so its name says what it pins down.

The file-level `raw(int n)` helper has a single caller left, the blank-padded SPHERE test, which uses it twice with 600. A local `const std::string raw = Bytes{}.sig16(600).b` built once is clearer and removes the helper. The padding arithmetic stays as it is: 1024 minus the header, and 23 fewer once the coding field grows to "pcm,embedded-shorten-v2.00".

Other suites are being trimmed the same way. A WAV helper there now writes through sox instead of building RIFF bytes by hand, and a Ghostscript render helper becomes a general page reader. None of that touches this file. I only need to make sure nothing here depended on the removed helpers.

The tests still have to pin down the following. Every kind reads back the recording it was made from, and `rate=12000` still sets the FLAC rate. `bare.MP3` opens as MP3 with the decoded length, while `bare.bin` with `rate=8000` is identified as NOH. Float samples beyond full scale clip, and the open reports the count. The SPHERE test reads as SPH at 11025 with 600 samples, and its shorten variant gives the exact "compressed SPHERE data" error. Because `read` now builds `r.v` only when `r.ok`, a failed open must still yield an empty sample vector alongside its message.